Control-dragging a color off a panel or swatch does not work on macOS. There, a Control-click reaches the panel as a right-button press, and the panel passes every non-left press on to the base widget. Starting a color drag should follow each desktop's conventions. A plain click should still open the color chooser, and a secondary click should still do nothing.

Right now ColorPanel::mousePressEvent accepts only Qt::LeftButton and hands any other button to QWidget::mousePressEvent. That suits Linux and Windows, where Control-click arrives as a left press with ControlModifier. On macOS the same gesture arrives as a right press, and Qt calls the Control key Meta there, so the panel throws it away. Adding a bare check for the right button would be wrong: a plain secondary click on macOS, or a right press with Meta on Linux, must still be ignored.

I want one decision, pressMeaning(), that takes the button, the modifiers, the Platform's desktop() and its controlKeyDown(). The panel will ignore the press only when that decision returns PressMeaning::Ignored. Because the desktop comes from Platform, a test can fake it per data row. The test should check each desktop's Control-click for a drag carrying the color mime data. It should also check that a plain click calls chooseColor and that a secondary click produces neither a drag nor a chooser. The later drag and click handling in the panel probably needs a look to confirm it keys off the same meaning.